The sales-screen tests reach into the form's generated UI object (the `ui` member and the `ui_untMain.h` header) to read label texts, button captions, the sale list and panels. Every test file that does this is tied to the screen's generated layout code and to its private widget pointers. When the form's internals are rearranged, the tests break even though nothing a cashier sees has changed. The timer tests should check what the sales screen shows by the names of its controls, the same way a user sees them. They should no longer depend on the generated UI header.

Today the timer tests include `ui_untMain.h` and use `f.ui->lblMesaj1->text()`, `f.ui->lblMasaAdi->text()`, `f.ui->btnAdisyonMasaListesiSimple->text()` and `f.ui->btnSiparis` directly. That only works because the test has access to `TfrmMain`'s `ui` member and pulls in the generated header. Each test file therefore carries the same coupling to the screen's layout code. The shared test helper header had the same habit: its `BesideList` read through a `Ui::TfrmMain&` taken from `f.ui`.

Another approach is to add accessors to `TfrmMain` for each control the tests need. That would grow the form's interface just to serve tests. The controls already have object names in the layout, and some tests already use `f.findChild<QPushButton*>("btnIkram")`. So I look controls up by name in the shared helper instead. `ScreenControl` returns the widget and fails the test if the name is missing. `ScreenText` reads the text of a label, line edit, button or spin box and records a failure for any other kind of widget. A missing control then produces a clear failure, not a null dereference. One catch: `ScreenControl` does not stop the test, so `ScreenText` still goes on with a null pointer. The `qobject_cast` calls return null on a null argument, so it falls through to "shows no text" and returns an empty string. A caller that dereferences the result itself, like `button->show()`, would still crash, but only after the named failure has been reported.

In this file I drop the `ui_untMain.h` include. I rewrite the message-line, table-caption and table-list-button checks with `ScreenText`, and I fetch the blinking order button with `ScreenControl(f, "btnSiparis")`. The order button test only needs a `QWidget*` for `show`, `resize` and colour sampling, so the default template argument is enough. The expected strings stay as they are: "*** SATIŞ İŞLEMİ ***", twenty spaces for the second line, "MASA LİSTESİ", and the per-case labels and buttons. The same edit belongs in the list and keypad-mode test files and in the shared header, where `BesideList` is rebuilt from the helpers. That header also gains `MessageLines` and `ToplamTutar`, which the other files use.

No behaviour of the form changes, so the tests should assert exactly what they did before, only through names. The existing assertions on message padding and table captions pin this down. If a lookup name is misspelled, the test should fail and name the control, not pass on empty text. Once the `ui` use is gone here, it is probably worth checking whether any remaining test still needs the generated header.